Refreshing and pruning the connection table gets slower as the table grows, even when little has changed. Each refresh pass walks every record to find the ones not seen and mark them closed. Purging walks every record to find expired closed ones. Removing even a single record scans every TCP and UDP record to repair predecessor links. With many long-lived connections this cost is paid on every pass. The work should scale with the records that actually change, not with the size of the table. The visible behaviour must stay exactly as it is today: the same close, purge, hold countdown and listener notifications.

Today `MarkClosed` returns early only when the seen count equals `list.Size()`. Otherwise it iterates the whole list and skips records whose `generation` matches the pass or that are already `kStatusClosed`. `PurgeClosed` scans `m_tcp` in full, and `m_udp` when `m_readUdp` is set, for closed records whose `hold` is at or below zero. `RemoveRecords` is the worst of the three. For every record in both `m_tcp` and `m_udp`, it follows `predecessor` while that predecessor is in the removed set. So each removal costs a pass over the whole table. `Tick` also iterates `m_tcp`, and `m_udp` when `m_readUdp` is set, to count down `hold`.

The cause is that nothing records which items fall into the interesting subsets. I want the list to keep that bookkeeping itself. `Find` would take the current generation, so the list probably learns during lookup which records this pass saw. The list could then hand back the records not seen in a generation, keep a set of closed records that grows when a record is closed, and let me drop entries from that set. For predecessor links, I would keep a reverse map from each record to the records that name it as predecessor, plus a forward map from each record to its predecessor. Then removal only visits the successors of the records that go. The simpler fix of caching a count of closed records would not help removal, which is where the full scan hurts most.

Every place that sets `predecessor` must go through one helper that updates both maps. That means the new-record path in `FindOrAdd`, which now links after `Append` while the list lock is held, and the hidden-record path in `Reapply`. Otherwise the maps drift. Removal must also unlink the record being erased, so no map entry keeps a pointer to freed memory.

There are several edge cases. A listener called from `OnConnectionClosed` may remove records. The old loop handled this by stepping the iterator first. With a snapshot of unseen pointers, I instead need a set of records removed during marking. `RemoveRecords` fills it through a member pointer, which a scope guard resets to null. I check that set before dereferencing each entry. For chains that run through several removed records, I leave the removed records' own `predecessor` values alone until the end. That way a walk from a removed record skips to the first surviving ancestor. Successors that are themselves being removed are skipped. So is any stale entry whose `predecessor` no longer points at the removed record. `Reapply` can turn a closed record back to `kStatusNormal`, so the closed set may hold records that are no longer closed. `PurgeClosed` should drop those from the set instead of treating them as expired.

`Tick` is the exception: every record's `hold` must still count down, including hidden ones, so it stays a full pass. It can use an unordered traversal, since order does not matter there. The list class needs the new lookup, unseen, closed-tracking and unordered-traversal operations. The header needs the two link maps and the removed-while-marking pointer. The list's `Erase` probably has to drop the record from its own indexes, which I still need to check.

Tests should cover the following. Records missing from a pass are closed exactly once, and the listener is notified for each. A listener that removes other unseen records during close does not crash and does not get a notice for them. Removing a chain A←B←C where B and C both go leaves the survivors linked to A. Removing a predecessor relinks all of its successors. A record reopened by `Reapply` is not purged later. Hold still decrements for hidden records.